Reading a message body straight from a queue's message table is written out twice: once in the reports code, for reports and expiry collection, and again in the store, for partial delivery. Both open the blob on the data column, resize a buffer and read the first bytes. Keep one shared routine that both callers use, so the two cannot drift apart and later fixes happen in one place.

SqliteReports has a private readBlob that opens a blob on the message table for queueId (named by message_table::name, column kDataColumn) at row seq, resizes the target vector to length, reads length bytes, closes the blob and maps the sqlite code through reasonFromSqlite. SqliteStore::readData repeats the same steps into scratch_. The natural home for one copy is the message_table namespace, beside name() and kDataColumn, since it knows the table layout. I'll add readBody there taking the Database, queue id, seq, length and destination vector, returning a ReasonCode. The header needs <vector>. readBody in SqliteReports and collectExpired then call it, readBlob leaves the class and its header, and readData becomes a one-line forward.

Behaviour must stay the same. The blob is closed even when open fails, with blob still nullptr. The buffer is resized only after a successful open. The read always starts at offset 0. In collectExpired a failure still breaks the loop. A test should read a partial body for a report and for an expired message and check the exact bytes and length. It should also check that a missing row gives the same reason code as before.